The colour used by DebugText is held in a separate global header, not beside the debug-text functions that read and set it. Keep that colour with its functions in this header, default it to white, and let includers see it without pulling in global.h.

Right now this header declares DebugText and DebugTextColor, and the DebugTextColor comment points readers to debug_text_color in global.h. So anything that reads or sets the colour has to know about another header. I want to define the colour here, next to its only accessors, as an inline three-element array of std::uint8_t that starts at {255, 255, 255}. With C++17 inline variables, every translation unit that includes this header shares the one definition. A plain extern declaration would still need a definition in some .cpp file. I also add <cstdint> for std::uint8_t and drop the global.h mention from the comment.

The old definition in global.h probably has to be removed, or its includes adjusted, so there are no two conflicting definitions of debug_text_color. The .cpp for DebugText and DebugTextColor needs a look too, to check its includes and that it stores only the low byte of each value. A test should check that the default is white, and that DebugTextColor(0x1FF, 0, 0x100) stores 0xFF, 0 and 0 and returns 0.